When the user picks a larger font, the ledger's filter bar and the plan page's figures panel stay at their old pixel sizes. Captions and value boxes get clipped, and the six plan figures overlap or run off the page. On a small screen with a big font, the two rows of three label/value pairs do not fit at all.

These areas should grow with the font. The figure boxes should be wide enough for the numbers they show. When the page is too narrow, the figures should stack more compactly rather than overflow. Anyone who enlarges the font for readability should be able to read every figure.

Today the filter bar in buildLedgerPage is pinned to 22 pixels with setFixedHeight. The plan figures panel is pinned to 56 pixels, and each figure QLabel is fixed at 110 by 20. layoutPlanFigures then places the labels by hand: a lower row at y 30, an upper row at y 4, and vertical centring computed against a hard-coded 20. The gap is derived from the panel width minus a base of 24 plus the pair widths. None of these numbers depend on the font, so a font change clips the text. The values can also outgrow 110 pixels once the amounts are large. On top of that, the ResizeWatch filter only calls its function on Resize and Show, so nothing re-lays out the panel when the font alone changes.

For the filter bar, the simplest fix is to drop the fixed height and give it a Preferred/Fixed size policy. Its layout's size hint, which follows the font, then sets the height, and it still cannot stretch vertically.

For the plan panel I keep the hand placement and make it font-aware rather than switching to a QGridLayout. The current arrangement puts each upper value box exactly above its lower partner, with its caption right-aligned to the left. A grid wouldn't express that naturally. In layoutPlanFigures I compute one box width: the largest of 110 and, for each value, its text advance plus two '0' widths and twice the frame width. The box height is the larger of 20 and the font height plus frame and a little padding. I apply that size to all six values and call adjustSize on the captions. Every offset that used 20 now uses boxHeight, and the panel's height is set from the row step instead of 56.

Narrow widths need their own layout. I compute the width of the current two-row arrangement ("wide"). I also compute a two-column, three-row fallback ("narrow"): the widest pair among the first three plus the widest among the last three. The narrow value becomes the panel's minimum width, so the panel never goes below something that fits. If the panel is at least the wide width, I use the existing layout with the gap spread across the extra space. Otherwise I stack three rows of two columns, with captions right-aligned to a shared caption width in each column. The panel height changes between the two modes.

Because the box width depends on the displayed text, showPlanFigures has to call layoutPlanFigures after setting the texts. The ResizeWatch filter also has to react to FontChange so the panel adapts when only the font changes. Other parts of the same font work likely live elsewhere: toolbar buttons, status panels and grid columns fitting to the font. Those belong to other code, and this file only needs to respond to the font change.

Edge cases: an empty or very short value still gets at least 110 pixels. A font smaller than the default keeps the 20-pixel minimum height. A width exactly equal to the wide total takes the two-row path, since the comparison is greater-or-equal. A test should fix the panel width both just above and just below the wide total and check which arrangement is used. It should check that no value box overlaps another or its caption. It should also check that a long amount widens all the boxes equally, and that raising the font increases both the box height and the panel height.